After the damaged-database question is answered, keyboard focus can be left with nothing visible. This happens when a window that has just been closed or hidden (a deal editor's close, the repair screen, a print dialog) is still reported as the active window. The frame then declines to bring the menu back or take the keys. Wanted: once such a box is gone, the keys return to whatever modal screen is still up, or else to the frame with its menu shown.

Today the frame's activation handling in mdiLM::event skips reshowing the menu whenever QApplication::activeWindow() is some other window that isn't the HelpWindow. It never asks whether that window is still visible. After the repair question, Qt can keep naming a window that has already left the screen, so the frame backs off and nothing holds the keys. The check has to add isVisible(). The MenuBack hook also needs a second path. Right now it only calls MenuClosed when no modal widget is up. I want a new KeysBack on mdiLM that it calls every time. KeysBack defers to the next loop turn and bails if we're closing, activating, or hidden, or if the active window really is visible. Otherwise it picks the active modal widget if there is one, or else the frame itself after showing frmMain if it isn't loaded. It then raises it, activates it, and calls setActiveWindow explicitly, because activateWindow alone may not update what Qt reports while nothing is focused.

At program end, queryUnload sets m_closing and should also tell the core, via core::SharedFormSettled, that the shared form is done. The screens close after it, and the repair path now reports frmInfo's unload separately. Tests should pin down two things. The deal editor whose close met the damage stays up as the active modal with its typing intact. After No, the next deal opens with the keys live.